The test helper that runs external programs has its own private shell-quoting routine. Other test code probably needs the same quoting, and separate copies can drift apart. The helper should use one shared quoting routine, and the commands it builds, including the program path, arguments and input redirection, must quote exactly as they do today.

Right now RunProgram builds a shell command for popen. It puts timeout -k 5 in front, then the located program path, each argument, and a redirection from a scratch input file, and sends stderr to /dev/null. The program path, each argument and the input file path go through quotedArgument, which sits in an anonymous namespace in this file. It wraps the string in single quotes and turns every embedded single quote into the close, escaped quote, reopen sequence. Because it is file-local, nothing else can reuse it. Any other test helper that shells out would have to copy it.

I want to move the quoting into a shared ShellQuoted header and call ShellQuoted in the three places that use quotedArgument now, then delete the local function. I need to check that ShellQuoted gives the same output, including for empty strings (a pair of quotes) and for strings with quotes in them, so the commands do not change. A small unit test for ShellQuoted should cover an empty string, a plain word, spaces, and an embedded single quote. The existing RunProgram tests should still pass as they are.